Two menu command IDs, for editing the NC program and for switching the stock display style, are defined privately in a view-related header. Other menu command IDs live in the shared program resources header. All menu IDs should be defined in that one shared place, so that commands cannot drift apart or be defined twice.

The shared resources header holds the menu command IDs as constexpr unsigned values, for example IDM_STOCK_READ at 32784 and IDM_PERSPECTIVE at 32901. The other header declares IDM_NC_EDIT = 32813 and IDM_STOCK_DISPLAY_STYLE = 32872 itself, as inline constexpr inside namespace mirexa. These two IDs are also what the view's E and H keys send. Because they live outside the resources header, they are easy to miss when someone scans for free or clashing numbers. I'm moving both into the resources header with the same values. I'll note the E and H key link beside each one, in the same way the F8 and F9 notes sit beside IDM_PERSPECTIVE and IDM_ROTARY_REAL_CUT_MODE.

The view header then includes resources/program_resources.h and drops its own copies, so there is never a second definition to conflict. I still need to check two things. First, that the resources header puts these constants in the same namespace, or that their users can reach them without new qualification. Second, that no other file kept its own copy. A compile check of every user, plus confirming that E and H still send the commands 32813 and 32872, covers it.